The same packing of a message's group and number into one 64-bit catalogue key is written out in two places: the inline cached lookup in the header and a private helper in the catalogue source. If they ever drift apart, cached and uncached lookups would disagree. Keep one definition that both sides use.

Today catalogEntry in the header builds its key inline. It casts group to uint32_t, widens it to 64 bits, shifts it left by 32 and ORs in number as uint32_t. The source file has its own keyOf doing the same thing for parseCatalog and find. findCatalogEntry also repeats the map lookup that find already does. I want one inline key function in the header, since catalogEntry is inline and must see it there. The source file drops keyOf and uses the header function. I also want find to take the key, so findCatalogEntry can call find(key) instead of repeating the lookup.

Then catalogText, catalogMessage and catalogLevel build the key with the shared function and pass it to find. The casts must stay exactly as they are. Going through uint32_t keeps negative group or number values from sign-extending into the high half of the key. A test should check that catalogEntry and catalogText return the same entry for the same group and number. It should also cover a message that is not in the catalogue, which should give null from both paths.